The browser's mouse-click mapping lives in the mouse module and is written against raw hardcoded rows and columns (18, 24, 13, 5-78). It should sit with the browser's own logic and follow the frame's layout, so clicks keep landing on the list and the legends if the frame changes.

Right now the mouse header declares BrowserClick and browserClickAction next to the cursor and readKeyOrClick helpers. Its body tests 0-based driver cells against literals: row 18 gives Up, row 24 gives Down, rows 19 to 23 select a list row, and row 13 maps columns 5-8, 15-18 and so on up to 78 to F1 through F8. None of those numbers is tied to the browser's layout constants, so the two can drift apart. I'll move the declaration into the browser-keys header, with a comment on what each region does, and the body into the browser module. There it can convert to 1-based row and column and use kListTop, kListBottom, kLegendRow and legendColumn(1) instead of the literals.

The mouse header then only keeps the generic helpers. Its tests for this mapping move to the shell tests, and I'm adding two edge cases there. A click on column 4 of the legend row is F1's bracket and must give no key. A click on column 79 is past F8 and must give no key. In both cases waitForRelease must still be set.